When some sends of the answering mode do not go, the status line should also say what the last check did send. It should do so only where the longer line still reads whole in the panel. Today, callers cannot ask whether a line fits even at the smallest size. So they cannot choose the shorter wording when the longer one would be cut off.

Today status_points works out the width of a line as its byte count times the point size, halved, because a byte is half a character wide. It compares that against kRoom, the space from 25 to the panel's frame at 1008. It tries 14 and then 12, and otherwise falls back to 10 without checking whether 10 fits at all. That is fine for choosing a size, but it gives no way to learn that a line overflows even at 10. The notice text now needs that answer, because it may put what went before the other text and keep that prefix only when the whole line stays readable.

I'm moving kRoom, the smallest size and the width test into an anonymous namespace. Then status_points and a new status_fits use one rule, and the two cannot drift apart. Duplicating the arithmetic in the notices code would be the obvious shortcut, but it would copy the 1008 and 25 bounds. The header needs the declaration. Tests should cover lines just at and just past kRoom at size 10. They should also check that status_points still returns 14, 12 or 10 as before.